The updater checks the Ed25519 signature of downloaded files with its own OpenSSL code. The project already has a shared signature check in the net code, so the same kind of check is now written twice, and the two can drift apart. The update check should rely on that shared check. It should still tell the caller why a file was refused: no signature, a malformed signature, a malformed public key, or a signature that does not match. It must also not copy a large downloaded or mapped file into memory just to verify it.

Today the updater's VerifyEd25519 decodes the base64 signature and public key. It builds an EVP_PKEY from the raw key bytes and sets up an EVP_MD_CTX. Then it calls EVP_DigestVerify over the data view, with a static one-byte buffer standing in when the data is empty. Each step has its own error text: "unusable public key", "signature check could not start" and "signature does not match". This duplicates what the shared check in net/signing.h probably already does. I would rather have one Ed25519 code path, so that a fix to it reaches both callers.

I keep the two decode calls in front. They are no longer what verifies anything. They are there so the caller still gets "no signature" versus "malformed signature" (chosen by whether the trimmed input is empty) and "malformed public key". The shared function probably returns only a bool, so without these calls every failure would read as a mismatch. Only the last message is kept. The "unusable key" and "could not start" cases fold into "signature does not match", and I accept that loss. I pass the signature and key as toLatin1 strings. That assumes the shared function takes base64 text rather than decoded bytes, and I still need to confirm it against signing.h. If it trims or decodes differently from DecodeExact, the early checks and the real check could disagree, so that needs a look too. For the data I wrap the view with QByteArray::fromRawData so a mapped file is not copied. The empty-data case then rests on the shared function handling a null pointer with size zero, which I should check. The OpenSSL includes go, and the header comment should now describe this file as a wrapper.

Tests should pin down each of the four reasons. They should also cover a good signature over non-empty data, a good signature over empty data, and one flipped byte in the data being rejected.